The code across the project does not follow one layout. Trailing comments in struct fields are padded to different columns, and long declarations are wrapped even when they fit the line limit. Switch bodies and brace placement also vary from file to file. The goal is consistent formatting that matches the configured style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the ResourceStore fields spill and deviceByte sit a couple of spaces away from their members. The ResourceEnumerateFn typedef is split over two lines even though it fits within the column limit that the other reformatted files seem to use, which is probably 120. The cause is plain drift: the code does not match the formatter's current settings. Aligning by hand would drift again, so I want to apply the project's formatter configuration the same way across every file. That means two spaces before trailing comments, parameters joined until the limit is reached, case labels indented inside switch, and function braces on their own line unless the whole function fits on one line.

Nothing semantic changes here. The typedef keeps its signature, and ResourceUseMarkAll stays wrapped because it is longer. A test should only confirm that the build still passes and that running the formatter again leaves everything unchanged.